Test helpers for scratch directories, whole-file reads and running the real program live only with the fault tests. Other tests reimplement them or make their own temp directories. Share one set of helpers across all test suites so they stop drifting apart and every suite cleans up the same way.

Today the fault fixture defines ScratchDir: a fresh directory under the system temp dir, removed on destruction, whose path ends in "/". Next to it sit ReadFile, WriteFile, ListDir, Environment, NoSoundServer and Program, all in pendlo::faults. The end-to-end test keeps its own ReadFile and spawn code. The stale-temporaries test builds and removes a pendlo-stale directory by hand. I am moving these helpers into a shared testing namespace under support headers, with the directory class named TempDir. The fault header keeps only what is fault-specific (Tmpfs, hostile files, HangGuard). It re-exports the shared names with using-declarations, so most fault tests still compile unqualified.

In this killed-save test that means only the two directory objects, reference and data, become TempDir. The behaviour does not change: the path still carries its trailing slash, so expressions like reference.path() + "init.sav" still work. The existing test still decides whether files come out wholly old or new.